SearchThroughWindow in the test helpers repeats by hand what RunSearch already does: filling in the directory and keyword combo boxes, clicking the full-text or filename search button, and waiting for the search to end. It also copies the found paths out of the results table itself. Keeping several copies of the same GUI-driving steps invites drift. The helper should reuse the shared routines and behave the same as before.

Today SearchThroughWindow chooses a match-mode radio button by calling Control twice inside a ternary. It then sets the Dir2Search and Keywords2Search combo boxes, clicks DoFullTextSearch or DoFilenameSearch depending on `what`, and calls WaitForSearchEnd while ignoring its result. After that it loops over the rows of FilesFound_TableWidget, collecting CellText of column 0. RunSearch does the same fill-and-click-and-wait sequence, and it also warns when the wait fails. So I'll call RunSearch instead. That way this path gets that warning too.

For the paths, I'll use TablePathSet(w). I should check that it reads column 0 of the same table into a PathSet, so the returned set does not change. The candidates value must still be read from Searching_ProgressBar's maximum after the search has finished. That ordering stays the same, because RunSearch waits before it returns. For the radio button, I'll pass the ternary over the name into a single Control call. I'm applying the same idea in RunSearch, Measure and formGridCells. Existing tests that call SearchThroughWindow for both search kinds and both match modes should keep giving the same path sets and candidate counts.